The CLI benchmark has no way to show what happens when several POP3 accounts are scanned at once, which is how mavix-cli is meant to be used: one session per mailbox, run in parallel. Today every mode scans a single mailbox of a single Dovecot user. I want a bench_cli mode that fills five separate mailboxes on the same Dovecot server. It should time five mavix-cli sessions running together against the pipelined Python client scanning the same boxes one after another, and report the medians and ratio over several rounds. The per-mailbox size should be settable from the command line or from an environment variable.

Right now the bench drives one Dovecot instance with exactly one user, whose name and password come from `User()` and `Password()`. Every client, mavix-cli and the Python scripts alike, is launched through `RunTimed`, which spawns a child and blocks in `wait4` until it exits. The `Python` helper always passes `m_dovecot.User()` as the account. So the harness can only time one session at a time against one mailbox. It cannot express several concurrent sessions, and it has only one mailbox to aim them at.

That gives me two needs. First, the server needs more users, each with its own Maildir. The DovecotServer side is gaining `AddUser`, which must be called before `Start()`, and per-user variants of `AddMessages` and `MaildirPath`. Second, I need to launch children without waiting on them, which is why `RunTimed` is being split into `SpawnIn` and `WaitForChild`. In main, when the mode is "accounts", I add five users named box1 to box5 with the default password before `bench.Start`. Then `Python` gets an optional user argument that overrides the default account, and mavix-cli's last argument becomes the box name.

For the concurrent side, I start all five mavix-cli scans from one shared `start` time point. Then I wait for each one with `WaitForChild`, and the wall time is measured until the last of them finishes, since that is what a user waiting on all accounts experiences. CPU is summed across the children and peak RSS is the maximum of them. Each child gets its own subdirectory of the scratch area, because the header dump is written to the current directory and five sessions would otherwise overwrite each other's output. Threads in the bench, or a shell with `&` and `wait`, would have been possible too. Spawning through posix_spawn and collecting through wait4 keeps the per-child rusage, which the other modes already report, so I stay with that.

The baseline is the pipelined Python client run on each box in turn through `RunTimed`, with the five seconds summed. It stays sequential because that is the honest comparison: a single-threaded script naturally handles accounts one after another. Before timing anything, I fill each box and run one untimed pipelined pass over it so Dovecot builds its indexes. Otherwise the first timed run would pay that cost. Rounds alternate which side goes first, so caching or ordering effects don't systematically favour one side. Each round prints both wall times, and the existing `Report` produces the medians. That needs a forward declaration, because `AccountsBench` sits above `Report` in the file.

On edge cases: if `SpawnIn` fails it returns -1, and `WaitForChild` then returns a not-ok outcome rather than calling wait4 on -1, so the round fails cleanly. In `ScanAtOnce` I still wait for every child, even when an earlier one fails, so no children are left unreaped. The message count comes from the first size argument if one is given. Otherwise it comes from `BENCH_ACCOUNT_MESSAGES`, clamped to at least 1, and the default is 10000. The usage message must list the new mode.

To test this, I'd check that each box really holds `count` messages, which the untimed pass already proves by succeeding. I'd check that every mavix-cli child exits 0 with its dump in its own folder. I'd also check that the single-user modes are unchanged now that `RunTimed` is built from the two new pieces: the same wall-time start before spawning, and the same stderr path in failure messages.